The export dialog's folder field is read-only, but it is still painted white like the fields that take typing. Users naturally try to type a path into it and nothing happens. The project file dialog already fills its folder field like the window behind it and gives it a "Choose the folder with Browse" tooltip. Both dialogs should look and behave the same, so users can tell the field is filled through Browse.

At present the project file dialog handles its folder field in three steps in its constructor. A local makeReadOnly helper calls both SetReadOnly and setReadOnly on the field. The field's colour is set to the dialog's Window palette colour. A tooltip is added. The export dialog copies only the read-only part, so its field keeps looking typeable. The makeReadOnly helper is shared with the file-name field, and that field keeps its sky-blue fill, so it can't simply take on the Browse look. I'll move the whole "chosen with Browse" treatment into the shared folder-fields module as a single function and call it from both dialogs. The file-name field gets its own two read-only calls, and the local helper goes away.

The colour is taken from the edit's window() palette, not the dialog's own palette(). That way the function works for any field without being handed its parent. It does mean the field needs to be in the dialog's widget tree when the function runs. In the project file dialog the edits are probably created as members before the constructor body runs, but I still need to check that they already have the dialog as their parent at that point. While I'm in the export dialog, its folder() method can use the shared vFolderOf helper instead of trimming slashes by hand.

The export test should pin down several things. Typed keys must leave the text unchanged. The colour should equal the dialog's Window colour and differ from a typeable field such as edtBHID. The tooltip text should match exactly.